The per-minute report windows, Port Availability and Call Traffic among them, open on the 6:00–18:00 view. When the busiest minute of the day falls outside that view, say at 4:32, the user has to hunt for it with the scroll bar or the wheel, and at the tighter zooms that is slow. The Zoom menu should offer a "Go to Peak" item, with the shortcut Ctrl+G, that brings the peak minute to the middle of the view at the current zoom. Near the start of the day it should get as close to the middle as the day allows. The item should be disabled when the chart has no peak.

TimeAxisReportWindow builds its Zoom menu in addZoomItems with four items, mnuZoom_0 to mnuZoom_3, each wired to zoomTo. It also connects the scroll bar to scrollTo, which goes through apply(timeScroll(m_nav, value)). The chart model already knows its peak: model().peak is an optional whose category is the peak minute. Nothing uses it for navigation, though. A user who wants the busiest minute has to find it by eye, and the opening view starts at 6:00 whatever the data is.

I'll add the new item at the end of the same menu, after a separator, named mnuGoToPeak with the text "&Go to Peak" and Ctrl+G. Putting it in addZoomItems means every window that builds its zoom menu there gets the item from one place. Those windows are the ones the test opens: kWindows[0], kWindows[1] and kWindows[4]. The menu text should come from ReportMenuTexts like the other items. The item is disabled when it is created. Whether there is a peak can change every time the chart is redrawn, so afterDraw sets the enabled state from model().peak.has_value(). Doing this once at construction would go stale.

For the behaviour itself, I could have called scrollTo with peak minus half the span and relied on its clamping. I'd rather add a small pure function next to timeScroll that centres TimeAxisState on a minute and keeps zoomIndex. The window's goToPeak then does nothing more than apply that state when a peak exists, and the scroll bar, axis and zoom checks stay in step through the same apply path as the other navigation. Clamping belongs in that function: the first minute shown must not go below 0 or past the end of the day minus the span. Zoom 0 shows the whole day, so centring should leave it unchanged.

On the edges: with a peak at 272, the 12-hour span would start before midnight, so it has to clamp to 0. The 4-hour view should start at 152 and the 1-hour view at 242. Those values imply spans of 240 and 60 minutes centred on 272. A peak near 24:00 clamps the same way at the other end. If the chart has no peak, the slot must not move the view even when triggered by its shortcut. The item is disabled in that case anyway, but the guard in goToPeak keeps it harmless.

The menusKeepTheirNames data for the per-minute windows needs the separator and the new mnuGoToPeak line. That covers both the shared perMinuteZoom list and frmPortAvailability's own listing, whose zoom items use "&no Zoom". The header needs goToPeak and a public goToPeakItem so tests can reach the action.

The test should use a fixture with one call at minute 272 and first confirm that the model's peak is there. It then checks that the item is enabled and bound to Ctrl+G. For each zoom from 1 to 3, it zooms, scrolls away to 900 and triggers the item. After that, zoomIndex must be unchanged, xAxisMin must equal the expected first minute and xAxisMax must equal first + timeZoomSpan(zoom). The scroll bar value must match, and 272 must lie inside the view. A second fixture with a zero-length call checks that the enabled state follows peak.has_value(). I tie it to the model rather than assert false because whether such a call produces a peak depends on the model, which I'd still like to confirm.